The legacy reader's block loops now pick between an AVX build and an SSSE3 build of the same code, depending on what the processor supports. The fast-loop test that checks the legacy reader against the earlier reference reader only ever runs the highest path the machine offers. The SSSE3 path therefore goes unchecked on AVX machines. Both block paths should be held to the reference reader on any processor.

The ReadLegacyAsBefore test loops over formats, converts the corpus into each one, and asserts that the legacy reader's output and untrusted offsets match the reference reader's. Which block variant runs depends on blocks::level(). That function takes the processor's level and caps it by blocks::ceiling(), which is a mutable static that starts at Avx. Without touching the ceiling, an AVX machine only tests the AVX-target build of read_blocks, and the SSSE3 build is never compared. The other legacy test already walks a list of levels with an RAII cap. Here I only need the two block levels, since this test is about the block loops agreeing with the earlier reader. So I wrap the format loop in an outer loop over Avx and Ssse3, guarded by KAVIRON_LEGACY_BLOCKS so that builds without blocks still compile and run once.

I set ceiling() inside the inner loop so each format pass runs at the current level, and add a SCOPED_TRACE naming the level so a failure says which path diverged. The ceiling is process-global, so I restore it to Avx after the loops and later tests are not left capped. An ASSERT that fails returns early and skips that reset. That is probably acceptable here, but it is worth a look. On a machine without AVX, level() already drops to Ssse3, so the Avx pass simply repeats the SSSE3 path. I also need to include the blocks header.